Writing a long take to FBX keys each curve one key at a time. Each key goes through KeyAdd, KeySetValue and KeySetInterpolation, and that is slow for takes with millions of keys. The writer also wants to key different curves on different threads at once. The curve API should let a whole run of keys, with their values and one interpolation, be added in one call. The result must be the same as adding the keys one by one. The curve documentation should also say whether separate curves can be keyed concurrently.

Today a caller adds a key with KeyAdd, then sets its value with KeySetValue and its interpolation with KeySetInterpolation. Each of these calls looks up the key's attribute run with runOf, and setAttr may split or merge runs. Appending after the last key is already amortised constant time, but a take keyed in time order still pays three calls per key and repeated run lookups. I want a batch call that takes arrays of times and values plus one interpolation. It should find the longest stretch of strictly increasing times that starts after the current last key, or any time at all when the curve is empty. That stretch goes onto times_ and values_ in bulk. To cover the whole stretch with one run, appendAttr gains a count, so it either extends the last run or pushes one new run. Any key that is not after the last one falls back to KeyAdd, KeySetValue and KeySetInterpolation, so keys placed before, between or on existing keys behave exactly as they do now.

The flags must match what KeySetInterpolation produces. I will pull its flag logic into a shared helper: constant interpolation clears the tangents, and other interpolations keep their tangents or take the defaults. The test should compare the key arrays written for one-by-one keying and for batch keying. Its cases should cover an empty curve, constant keys, appending after keys with different interpolations, times that land on or before existing keys, and times that fall or repeat within one call. The header comment should state that a curve's keys belong to that curve alone, so that separate curves can be keyed on separate threads.